In the norms lazy-read test, the line that fetches the inverted component's byte span runs past the project's column limit. That trips the formatter check. It should be wrapped to the standard width so formatting passes cleanly, with no change to what the test does.

In NormsAreVerifiedWhenTheirFieldIsHandedOut, the declaration of component calls intact.component(ComponentKind::Inverted).value().value() all on one line. With the std::span<const uint8_t> type in front, that line is longer than the column limit the formatter enforces. The neighbouring lines, like the FieldNormsReader title declaration, already fit. Only this one sticks out, so the formatter would probably keep flagging the file until it is wrapped.

The simplest fix is to break after the equals sign and indent the initializer by four spaces, which is how the formatter itself would wrap it. I could shorten the line another way, such as declaring with auto or renaming the variable. That would touch more than layout, though, and spelling out the span type makes it clear that component is a byte view used for the pointer subtraction that computes title_at. Behaviour stays exactly the same, so no test changes are needed beyond the file formatting cleanly.